In the backup dialog, the typed folder is saved as the backup-folder setting before anything is checked. A folder that fails is still remembered, and its error greets the user every time the dialog opens. A name that already exists is also handled badly.

Wanted: remember the folder only after a successful backup. Replace an older backup of the same name only if the user confirms. Never touch any other file.

Today TFBackupDB::backUp calls storeBackupFolderSetting first thing, then checks the name, only for emptiness with S(1546). Next it checks the folder, then calls backupDatabase and shows success or failure. Because the setting is stored up front, a folder that cannot be created still becomes the setting. I want to store it only after r.ok, next to the success message. The name check should go through backupNameProblem, so its rules are probably stricter than emptiness; that needs a look. I trim the name once and reuse it rather than trimming twice.

For an existing target, I expect backupDatabase to refuse by default and to set targetIsOlderBackup when the file is one of our own older backups. In that case only, I ask with S(3143) and the target path, defaulting to No. On Yes I call it again with BackupOptions.replace set. Any other existing file stays a plain refusal. I don't pass replace on the first call, because then a stray file could be overwritten without asking. If the user says No, I show no failure message; the question was the answer. If the replace attempt itself fails with a different reason, the error still appears. Tests should pin down that a failed folder leaves the setting unchanged, that a declined replace leaves the old backup intact, and that a foreign file of the same name is never replaced.